When a profile gives an individual light its own effect in its "LightList", loading the profile has no visible result: every light shows only the mode's effect. Those per-light effects should be shown over the mode's effect, so a profile's customised lights look the way the profile describes.

Right now load_profile in LightingDevice calls profile_.read_light_list() under state_mutex_ and throws away what it returns. It then applies the LightRecord from read_light_info, so only the mode's look reaches the preview. I want to keep that returned vector of LightRecord in a local and then give it to the preview. I do that outside the lock, through with_preview, by calling set_light_effects, and only after that do I run apply_lighting(record). Doing it in this order means the per-light effects are already set when the mode is applied and can be drawn over it. Calling with_preview outside state_mutex_ probably avoids taking the locks in two orders.

The pad subclass overrides load_profile and calls this base version first, and only after that sets its own sequence for user effects. So the base path has to stay self-contained. A keyboard test should set LightList[5] to a solid blue and expect light 5 to show {0,0,250,255}.